Picking a custom label layout in the layout selection dialog reads the file while the window stays frozen. On a slow or unreachable folder, such as a network share, the app hangs. The load should leave the window responsive however slowly the folder answers, as the import and export now do.

In VTLabelLayoutSelectDialog::CmTemplateCustom, a VTLabelLayoutLoad job is built and handed straight to an LProcessDialog, which runs it under its progress window. That puts the file read on the window's own thread, so a folder that answers slowly blocks the UI until the read finishes. The label layout editor's import and export are being moved onto workers by wrapping the job in LProcessThreadData. The project open path in the main dialog is getting the same treatment.

I'll do the same here: wrap the job in LProcessThreadData<VTLabelLayoutLoad>, pass the wrapper to LProcessDialog, and include lfw/ios/LProcessThread.h. Reusing the existing wrapper keeps every load path alike and avoids a separate threading scheme. The result check on progress.result stays as it is. A failed or stopped load still leaves the dialog open. A test should check that a stop during a slow read ends as a stopped result and nothing is applied.